The calendar's week settings (first day of the week, day start, day end, time scale) are stored as text in the properties, and nothing turns that text back into list choices. Values that are blank, mistyped or not in a list should fall back to the calendar's own week instead of breaking it.

Today this file holds the fixed lists: WeekDayNames, HalfHourTexts with 48 entries, and TimeScaleTexts. Nothing maps a stored string back to a position in one of them. A new settings file has empty strings, and a hand-edited one may say "Sun" or "17:00". Neither should shift the week. I want one reader that takes the four strings and returns four indices. For each list it trims the value, compares it case-insensitively through the existing Trim and SameText, and falls back to a default-constructed CalendarWeekChoice field per value when there is no match. That way one bad entry leaves the other three alone. I keep the lookup in the anonymous namespace, since it is only a helper.

The calendar also needs minutes, not a label index. So I add a small mapping from scale index to 60, 30, 15, 10, 6 or 5. Any index outside 0 to 5 gives 30. The test should cover several cases: all-blank input giving the own week, exact entries, stray spaces and lower case, unlisted forms falling back, and each scale index mapping to its minutes.